When the interpreter finalizes while another thread still holds owned Python references, that thread drops them without checking. It may touch objects that the finalizing thread now owns, or CPython may end it mid-destructor. Such references should be left behind instead, so finalization on another thread cannot crash or corrupt the process.

Today Ref's destructor calls Py_XDECREF on its object unconditionally, assuming the lock is held. While the interpreter finalizes on another thread, that assumption breaks. The finalizing thread owns every object. A thread that CPython ends unwinds through its C++ frames by force, so Ref destructors run on the way out without the lock. Decrementing a refcount then races the finalizer. The fix is to skip the decrement when the new gil.hpp helper finalizing_elsewhere() says so, and to leak the reference. A leak at process end costs nothing. Deferring through release_later would not help, because it too now returns early in that state, and nothing would ever drain the pending list.

The check costs little when not finalizing, since it first tests _Py_IsFinalizing(). I keep the nullptr test explicit and switch to Py_DECREF so the helper is only consulted for a live object. PyError's destructor already has the same guard, and a test should cover both. It should drop a Ref from a non-main thread during finalization and expect no crash. It should also confirm that on the finalizing thread itself, or outside finalization, the reference is still released.